The pad table hides or garbles what a pad actually holds. A function id the current mode doesn't know shows as an empty cell. This happens for an id from another mode, from newer firmware, or a negative id. Opening and closing that cell's editor can then overwrite the function. The trigger cell shows a raw semicolon-separated string, and the colour cell shows a bare number.

Every cell should show readable text, including a clear placeholder that names an unknown id or value. Editing must still use the exact stored form, so passing through a cell never loses data.

Right now the pad model answers the display role and the edit role with the same value. For the trigger row that is the serialized MIDI status message, such as "64;1;100;11;1". For the colour row it is the raw integer. For the function rows it is the function name, or an empty string when the id has no name in the current mode. That empty string is the core problem. An unused Ableton id like 151, an id of another mode such as Ableton's 146 in Logic mode, an id from newer firmware such as 220, and -1 all render identically as nothing. Because the text the cell shows is also what the combo editor works from, an unknown function cannot survive a round trip through the editor.

I want to split the two roles. The display role carries what a person should read. The edit role carries the stored form that the delegates and setData work with. For the trigger row, the display text is built from the message:
- a note reads as "Note 60, channel 1";
- a control change reads as "CC 20 = 127, channel 10";
- a program change reads as "Program 5, channel 3";
- an inactive trigger reads as "off";
- a message with no type falls back to "Unknown message (…)" with the serialized text inside.

The colour row shows the colour's name, for example BLUE or GREY. A value outside the known colours shows as "Unknown colour (12)". The edit role keeps the string and the integer exactly as they are stored today. The other views probably want the same MIDI description, so I'd put it in a shared helper rather than inside the model.

For functions, I'd rather not hide unknown ids behind an empty string. The name lookup should return "Unknown function (N)" for any id the mode lacks. Because that text is shown, it has to parse back. Writing "Unknown function (151)" must store 151, otherwise opening the combo on such a cell and leaving it would reset the function. If the text inside the parentheses is not a number, as in "Unknown function (x)", the result should be -1, which then displays as "Unknown function (-1)". Names the mode doesn't know, or names in the wrong letter case like "pause", still become -1. Their shown text changes from empty to the placeholder.

The delegates need a look. Anything that seeds an editor from the model, or reads a cell to decide something, must ask for Qt::EditRole once display and edit diverge. The function combo also has to offer the placeholder entry for the current value, so that a user's choice is the only thing that changes the cell. Relatedly, cancelling the custom-MIDI dialog should keep the previous function instead of writing NONE. The setlist model is moving the same way, with length shown as minutes and seconds but edited as seconds, so the two should stay consistent.

Tests should pin the placeholder for each kind of unknown id: unused, another mode's, newer firmware's and negative. They should cover that the placeholder writes back to its id, and that a non-numeric placeholder falls back to -1. For the trigger and colour rows, a table should check the display text and the edit value for each message type, the inactive flag, a missing type, named colours and an out-of-range colour. Writing the edit value back must be accepted and leave the displayed text unchanged. The existing trigger and colour checks must switch to asking for the edit role explicitly.